When games are split from a stream that arrives in blocks and the assumed charset is ISO-2022-JP, an escape sequence cut across a block boundary is measured wrongly. The games then split differently than when the whole stream comes at once. The split should not depend on block size.

In ScanTree's default branch, I call MeasureCharacter on the bytes from p to end. I return NeedMore only when the character is open or when p plus its length reaches end. If a block ends inside an ISO-2022-JP escape, for example just after ESC with "(" or "B" still to come, the measured length can be shorter than the real character, and nothing marks it open. The bytes after it are then read wrongly, and the game boundaries move. The fuzzer found a stream where this happens.

I could teach MeasureCharacter to report a partial escape as open. That grouping code is shared, though, and CharacterLength uses it too. A local rule is simpler: until the stream is finished, I won't trust a measurement unless at least the longest escape sequence (four bytes, ESC $ ( D) lies after the character. If not, I return NeedMore at p. Once finished_ is set, the lookahead no longer applies, so the tail is still measured. The cost is a few extra rescans near block ends. The test should check that a 147-byte stream assumed to be ISO-2022-JP gives the same two games whether it comes whole or in blocks of 1, 2 or 5 bytes.